A run lets the engine pick and write each book's output in one step, so the run cannot decide about the name first. The run should learn the name before writing, clear what must make way, and never overwrite a file that appears there meanwhile.

Today the header comment promises "one engine call per book", and cryptOneBook takes whatever name the engine says it wrote (enc.written, or target if that is empty) only after the write. So the run's rules, such as never writing a target name twice and never letting a protect run replace something, are checked after the fact. For a protected file the real name lives in its header, so the run cannot know it without asking the engine first. I want the run to list the folder once. Then, for each book, the engine names its output, the run decides about that name and sets aside what must make way, and the engine writes exactly that name.

The write must refuse a file that appeared at that name in the meantime. That refusal, like a source that changed since it was read, is a reason to keep the source and not an error. So removeReplacedBook should return a platform::Status. ChangedUnderUs and Exists go to keptReason, any other failure goes to removeError, and sourceRemoved means the status is ok. The engine interface and its callers still need a look. Tests should pin down three things: a file that appears at the target is not overwritten and the source is kept, a protected file's name comes from its header, and no name is written twice.